Printing a long text through the rich edit control is slow and shows no sign of progress. The whole text is put into the control, and every paragraph is formatted, before the first page goes out. Where the control lays out no pages itself, this costs time and memory for nothing. Printing should give the same pages with less of that work, and it should report how far it has got so the user can see it moving.

Today the caller calls SetText with the whole text, selects all, sets both paragraph indents in one TParaUpdate, and then calls Print. Print falls back to PrintPlainText when the control's own page layout makes no progress. That fallback only reads the default font and the paragraph indents, so holding the whole text in the control buys it nothing. I want one entry point, PrintText(text, title, prepare). When the control lays out pages, it keeps the current behaviour: whole text, all selected, prepare, Print. Otherwise it feeds the text in a slice at a time and runs prepare on each slice. The plain-text layout then carries pages on from one slice to the next instead of starting fresh each time. PrintPlainText already starts on the printer's current page, which suits this. The prepare callback suits this better than hard-coding the indents, because the caller decides the formats.

I also need LaysOutPages, plus CreatePrintFont and ParagraphFormatAt, which factor out what the layout reads. OnPrintProgress gets called after each page with the characters done and the total, and the caller clears it afterwards. Slice edges need care: a slice should probably end at a line break, or a paragraph could be cut in two. A test should check that the sliced path prints the same pages as the whole-text path, that progress reaches the total, and that the control is left holding the last slice.